The join in `join_arrays` keeps its per-key bookkeeping for the right side in several parallel vectors that are all indexed by the same group number: first position, last position, size, and a separate matched flag. It also tracks each left element's group in yet another vector. That makes the code hard to read and easy to get out of step when someone edits it. I want this bookkeeping kept together per key so the join is easier to follow and change. The output must stay exactly the same, including element order, unmatched rows for left, right and full joins, and the memory-budget check made before the result is built.

Right now `join_arrays` indexes the right array by key text through `support::TextIndex`. Each new text gets a group number from `index.insert`. For each group it records a start in `first`, an end in `last` and a count in `sizes`. The elements that share a text are chained through `next`, and the chain ends at `kEnd`. In a second pass it looks up each left element's text with `index.find`. It stores the group number in `left_group`, sets `matched[group]`, and adds the group's size to `count` with `add_capped`. The build pass then walks from `first[left_group[l]]` along `next` until it reaches `kEnd`. Unmatched right elements are found through `group_of` and `matched`.

Nothing here is broken. The trouble is that five vectors describe one concept. `matched` is sized by `index.size()` while the others grow by `push_back`, and a reader has to check that these agree. I'd rather have one `Group` record holding first, last, size and matched, kept in a single `groups` vector that grows when `insert` reports a new text. The value returned by `insert` and `find` then reads as a number into `groups`. I'll name it `number` and keep the name `group` for the record itself.

For the left side, I could keep a group number per left element as the code does now. Instead I'll store the span the element matches, as a pair of first and last right positions, with `kEnd` in the first slot meaning no match. The build loop then walks from `from` along `next` and stops once it has emitted `to`. It no longer runs until it meets the sentinel. This works because all right elements are indexed before any left lookup, so `group.last` is final when it is copied. The chain's last `next` is still `kEnd`, so both ways stop at the same element. The cost is one more word per left element than `left_group` used, and the separate `matched` vector of bools goes away. I think that trade is acceptable for the clarity.

The edge cases are the same as before. An empty right array gives no groups, so every left lookup misses and only `keep_left` adds rows. A group with one element has first equal to last, and the loop emits once and breaks. For duplicate right keys, order must stay in right order for each left element. In right and full joins, every element of an unmatched group still has to be appended in its original position order, now by reading `groups[group_of[i]].matched` in both the counting and building passes. The count must still be summed and passed to `check_list_fits` before anything is pushed. `check_run_limits` stays in every loop. I'll also rename the counting loop's index from `i` to `l` to match the build loop. The comments above the index and the count should now describe first-to-last lists and say that matches are found while counting.

Nothing outside this function should need to change. I should still check that nothing else relies on the old local names, and that `TextIndex::insert` and `find` keep handing back dense numbers starting at zero, since `groups[number]` depends on that.

Tests should pin the behavior. An inner join with duplicate keys on both sides should produce every pair, ordered by left element and then by right position. Left, right and full joins should each be tested with unmatched elements on either side. A right group that is matched by several left elements must not reappear as unmatched. Non-array inputs should still give an empty array, and a cross-product large enough to exceed the list limit should still be rejected before it is built.